Effects that keep a history ring of past input frames, such as the echo trail, can compare each echo only with the full-size input. To judge whether an echo differs from the picture, the shader reads the input several times per echo and filters it down to the ring's scale itself, which costs per-pixel work at large sizes. Effects should be able to ask, when they enable history, for the current frame's input at the ring's own size as well, so they can compare like with like cheaply. Effects that do not ask for it should behave exactly as they do today.

Today RunHistory allocates `depth` slots in `history_` at the ring's size. It returns early unless it is filling every slot or the capture interval has passed. The result is that on most frames nothing is drawn at ring size, and the effect pass only ever sees past frames through `echoTex0..3`. An effect that wants the present at the same resolution has to sample the full input and downsample it itself. That is where the extra per-pixel reads in the echo trail body come from.

My plan is for the engine to provide the present at ring size whenever the effect asks for it. I am adding a `historyKeepsCurrent` setting, passed through `EnableHistory(..., keepCurrent)`, plus one extra FBO, `current_`. The simple route would be to draw the present into `current_` on every frame. However, on a capture frame the slot that has just been written already holds exactly that picture. So on those frames I only record which slot it is in `currentSlot_`: slot 0 when filling all slots, otherwise `cursor_` at the moment before it advances. I draw into `current_` only between captures, and set `currentSlot_` to -1. This avoids a redundant draw on capture frames. In BindForEffect, when the setting is on, `echoNow` is bound to either that slot's texture or `current_`.

Allocation has to follow the all-or-nothing rule the ring already uses. The init loop runs to `depth` inclusive. The last step targets `current_` and only happens when the setting is on. If any step fails, every slot and `current_` are released and `historySize_` is reset, so the next frame tries again. A size change releases `current_` together with the slots. Release() also clears `current_` and resets `currentSlot_`, and TargetBytes counts `current_`'s bytes. `current_` is never initialised when the setting is off, so its byte count should be zero then. I still need to check that FFGLFBO reports zero for an uninitialised target.

The early return changes shape, and I have to read it carefully. If `historySize_.width <= 0` it still returns. If no capture is due and the setting is off, it also still returns, so effects that don't opt in do exactly what they did before. With the setting on, a non-capture frame goes past the format Admit and the texture binding, then draws into `current_`. Outside this file, `EffectBuild` needs an `echoNow` sampler, and `MemorySettings` needs the flag. I also need to check that the sampler's unit does not collide with the others already in EffectBuild.

Tests should pin down several things. First, that `echoNow` matches the input on capture frames and on in-between frames alike. The echo test effect gains a probe for this. Second, that an echo trail body built on `echoNow` stays within a small 8-bit tolerance of the earlier per-pixel body. The ring copy rounds to 8 bits where the old body filtered the input directly, so byte-for-byte equality is not expected. Third, that footage from effects with the setting off stays byte-identical. The bench should also compare the new body against the per-pixel reference body, including on a still opaque feed.